Commands that change the Korvane folder take the folder lock, check the folder and refresh plug-ins each in their own way. The message wording is also built separately in each command file, so the CLI and any other front end can drift apart. A command that reads and then changes the folder should do both under one lock. The CLI's failure output should come from one shared set of messages.

Today CliTool::RunCommand reads session.KorvaneFolder() itself and refuses through RefuseUnlessKorvaneFolder. It then acquires a FolderLock for reads or changes with session.LockWait(), and command.run then works under it. Inside the commands, SaveConfig calls pluginconfig::SaveConfiguration and RepeatedKeys on the raw folder. Sync reads Settings(...).RefreshPlugins() and calls storagesync::Synchronise directly. Each command also puts its own wording together: repeated keys, not-copied lists, unreadable folders and descriptions. I want the session header to hand out one KorvaneWorkflow, built lazily in Workflow(). It should be built from this run's folder, with a whileLocked callback that acquires the FolderLock with m_lockWait, and with the profile's RefreshPlugins setting. It is kept in an optional so it is only built when a command needs it.

The wording moves into shared commandmessages. The session gets a Fail overload taking a Message, which prints the text and, if non-empty, the reason on its own line. An empty reason must not produce a stray blank line. Tests should pin that down. They should also check that a refusal for a non-Korvane folder still gives the not-Korvane-folder message, and that a lock timeout reports the lock's reason without running the command.